A docset made from a reference shows no table of contents for the open page in the browser, even though every page carries name anchors. A title that ends in ".docset" also gets cut short, and the bundle identifier can hold characters it may not contain. Each page's names should be listed, a given title shown exactly as given, and the identifier kept valid.

Today the DocsetEdition constructor runs DocsetBundleName over whatever name it gets before it hands that name to the web pages. The caller passes ReferenceTitle(request), so a user's title that happens to end in ".docset" also loses that suffix. I want the suffix stripped only from the destination folder's NAME, and only when no title is given. So the caller picks the name, and the constructor passes it through unchanged. The constructor comment needs rewording to match.

The table of contents is missing because the index rows point at a bare page. The browser lists a page's names only from rows whose path carries the anchor as a fragment. Every entry row should therefore get "#" plus the same anchor name the page uses, which means building the anchor name and the anchor tag from one shared piece. The header comment should then say that entries carry their anchor.

Info.plist also needs a family setting that turns the per-page list on. Its identifier has to be reduced to ASCII letters, digits, "-" and ".", and it needs a fallback for names with no letters or digits at all.

Tests should pin down several cases. A title ending ".docset" is kept whole, and a NAME folder's suffix is still dropped. An index path's fragment matches the percent-encoded anchor on the page, and blank names still get no row. For the identifier, runs of other bytes collapse to a single "-" and runs at either end are dropped.